The statistics model knows how to print itself. It has a text writer that depends on ReportWriter and TextSafety, and its header has a JSON writer template that pulls in JsonOutput and OutputSink. This means the model layer depends on output code, and the text and JSON renderings of statistics live far from the other text and JSON code. The model should only count. Each output form should do its own rendering, and the text, JSON and SARIF output must stay the same.

Today Statistics::writeText prints the "Statistics by rule/level/file/state" lines using singleLine from TextSafety. The header carries a writeJson template that builds the rules, levels, files and states object. That is why Statistics.h includes output/JsonOutput.h and output/OutputSink.h, and why Statistics.cpp includes output/ReportWriter.h. The only thing the .cpp needs from outside the model is rule ids and severity helpers. I want those to sit in a model-level header, model/Rules.h, so that Statistics.cpp includes only that and keeps rules(), levels(), topFiles() and states() as plain accessors. ReportWriter is being split anyway: JSON goes into JsonWriter and the text form into TextWriter.cpp. The text statistics lines belong next to TextWriter, and the JSON object belongs in ModelJson.h, where the JSON and SARIF writers can share it.

The moved code has to keep its exact behaviour. That includes the level shown in parentheses only when it is not kUnknownLevel, and null for it in JSON. It also includes the kStateWords order, which follows states(), and the three comparison states that appear only when a baseline is compared. The cast to int of kTopFiles and singleLine on the rule text, level name and file path must stay too. Callers of writeText/writeJson, such as TextWriter::end and the SARIF property bag, need updating. Tests should pin the text statistics block and the JSON "statistics" object byte for byte, both with and without a baseline comparison, and with an unknown level.